When a CSV round-trips through a spreadsheet, numbers like "060" come back as "60". Today the import only restores zeros in some columns, and it reports the rest with a vague count ("1 more flags cell had lost leading zeros…"). Any cell in any section that only lost its leading zeros should be kept as the file spells it. The import should also say once, in plain words, which columns and rows were restored, so users can trust that nothing changed.

The import note needs to name the restored cells as "flags of Raft" or "cost of 54 units". Plain headings do not work for that. Unit tables have short column headings, but the field table carries a proper label. Other sections only have the headings from the file's comment. So each grid needs to say how a column reads in a sentence and what one row is called. I'm adding Label and RowNoun to CellGrid. RecordGrid gets its label from InfoOf(section_, field).label when the column maps to a field (field >= 0). When it doesn't, as for a worked-out column, it falls back to Heading. Its row noun is SectionWord(section_).

SectionGrid has only the Cp1252 heading. There I lowercase the first letter, but only if the second character is not also a capital, so "Cost" becomes "cost" while "AI" stays as written. A one-letter capital heading is lowercased as well. Empty headings pass through unchanged. Its rows are just "row". Tests should pin down the note's wording for the units table, which gives "flags of Raft". They should also cover a section whose heading is an acronym, and the switch to counting rows once a column has more than three restored cells.